Loading a long text into the editor with word wrap or formatted text is slow. Each time the line-number digit count changes, every row is wrapped again, even when the numbers take no room from the text. Unneeded full relayouts should be skipped so large loads stay fast.

Today UpdateLineNumberWidth recomputes the digit count and the pixel width. When either changes, and it is not busy, it calls RelayoutLines(0, MaxInt, true) without any further check. During a long load the line count keeps growing, so the digit count steps up and the whole document is re-wrapped and cut a second time. Wrapped rows only depend on how much room the text gets. If the numbers are hidden, or drawn on the gutter, TextLeftOffset does not move, and the wrap width stays the same. I will record TextLeftOffset before the new width is stored and compare it with the value afterwards. Relayout then only when the offset moved, when in page layout, or when the editor is neither wrapping nor formatted, so nothing changes for those cases.

Background, gutter and caret updates still run whenever the digits or width change and it is not busy. A test should load a long wrapped text with gutter-drawn numbers and check that no full relayout happens when the digit count grows. It should also check that numbers drawn inside the text area, or page layout, still trigger one.